Menus can be made to contain themselves. InsertMenuA rejects a popup only when it is the very menu being inserted into, so attaching A under B and then B under A still works. ModifyMenuA, InsertMenuItemA and SetMenuItemInfoA do no such check at all, and ModifyMenuA even accepts a non-menu handle as MF_POPUP. Any code that walks such a menu tree can then recurse without end. Separately, if a window procedure throws while a menu is being tracked, its popups, the mouse capture and the global menu state are left behind. Both should be handled cleanly.

Today the only guard against menu recursion is in InsertMenuA, which refuses an MF_POPUP item whose handle is not a menu or is equal to the target menu. That catches the direct self-reference and nothing else. ModifyMenuA checks its position but then builds the item through ItemFromFlags with whatever handle it was given, and ApplyInfo, shared by InsertMenuItemA and SetMenuItemInfoA, only asks IsMenu before storing hSubMenu. So a cycle can be built in two steps, and anything that follows `sub` pointers, such as drawing, accelerator search or the menu loop opening levels, can recurse without end.

The real test is whether the menu being edited already lies somewhere below the proposed submenu. I'll add a small recursive Contains(outer, inner) that returns true on equality and otherwise walks outer's items through MenuFromHandle. A handle that does not resolve to a menu returns false, because IsMenu is already checked separately. I'll cap the depth at 64 and return true when the cap is exceeded. That is deliberately conservative: an absurdly deep tree is refused rather than walked, and a cycle that somehow already exists cannot hang the check. I'd rather do this than keep a parent pointer on each menu, because one menu may legitimately hang under several parents and the tree is small.

InsertMenuA replaces its equality test with Contains(popup, menu). ModifyMenuA gets the same IsMenu plus Contains test before it overwrites the item, failing with EINVAL and leaving the item untouched. That also closes the gap where it accepted a non-menu popup. ApplyInfo has no failure path of its own, so I'll pass it the owning menu and store null when the submenu is not a menu or would create a cycle, which is what it already does for non-menus. The other fields in the same call still apply. Edge cases are a menu inserted into itself, an indirect A→B→A loop, and a submenu that is also shared elsewhere, which must still be accepted.

The second problem is in MenuLoop's run method. It pushes a ModalScope, sets capture on the deepest popup or the owner, and pumps messages until FDone, then calls Finish(outer). If DispatchMessageA lets an exception out of a window procedure, Finish never runs. The popup windows survive, gActiveLoop still points at a loop object that is being unwound, gBarOwner may stay set, and capture may stay on the owner. I'll add an Abandon(outer) that destroys the remaining level windows in reverse order, clears FLevels, releases capture if the owner still holds it, restores gActiveLoop to outer and clears gBarOwner for a bar loop. A ScopeExit, the helper now in the shared header, calls it on unwinding and is dismissed just before the normal Finish. Because it is declared after the ModalScope, it runs before the modal frame is popped. Abandon sends no notifications. Capture held by a destroyed popup is probably dropped when that window goes, but that still needs a look.

This mirrors what the size/move loop, scroll-bar tracking and caption-button tracking now do with ScopeExit for their own capture and timers, so the modal loops behave consistently when an exception crosses them.

Tests should check that the second step of an A-under-B, B-under-A sequence fails with EINVAL through both InsertMenuA and ModifyMenuA. They should check that ModifyMenuA refuses a non-menu MF_POPUP handle, and that SetMenuItemInfoA with a cyclic hSubMenu leaves the item without a submenu. Sharing one popup under two menus must still succeed. For the loop, a window procedure that throws during TrackPopupMenu should leave no popup windows and no capture, and a following TrackPopupMenu should open and close normally.